The popup menu table carries its own "checked at start" flag for the Sound item, so the menu's initial mark is set apart from the toy's actual sound setting. The two can disagree, for example after a saved setting is loaded. The Sound check mark should always show the toy's real sound option.

Today each MenuItem has both `checkable` and `checkedAtStart`. The Sound row is marked checked by default while every other row is false. The widget's effects callback read `soundChecked()`, which means the menu's check state was the authority on whether sound plays. In the new design the toy state owns this: the widget constructor's effects lambda now reads `toy_.state().soundOn`. A separate start value in the menu table would then be a second source of truth that could drift from the loaded state, so I drop `checkedAtStart`. `checkable` stays, with a comment saying the mark mirrors the toy's sound option.

The code that builds the menu probably reads `checkedAtStart` today. It has to set the mark from the toy state instead, and it has to refresh the mark whenever that state changes. Those spots still need a look. A test should check two cases: after load with sound off, the Sound item is unchecked, and toggling it updates `soundOn`.